When the serial line is slow, such as 300 baud where one byte takes tens of milliseconds to leave the wire, a timed write can stop after the first byte. The time spent waiting for the line to drain should not count against the caller's time-out. Every byte should still be sent, so telegrams are not cut short at low baud rates.

WriteTimed sends each byte and then waits for the line to drain, which an existing test checks by counting Drain calls. When the port carries short per-byte timeouts, like the kAfterBreakTimeouts set (1 ms per byte plus 10 ms), and a drain takes longer than that, the write probably treats the slow drain as the time-out firing. It then returns early even though the bytes left the line correctly. The timeout passed to WriteTimed (20 here) is meant to bound the write itself, not the physical transmit time. I want to measure it apart from the drain, or restart it after each drain, rather than just raise the port timeouts, because those timeouts are set on purpose after a break.

The test pins this down. It makes the drain hook sleep 37 ms and first sends one byte with Write. It then checks that WriteTimed returns 1 for a five-byte telegram and takes at least five drains' worth of time, less kTickGrain. Finally it checks that the device receives all six bytes within 2 s.